The test that the category list stops at ten checks one fact three times: the count, then the ninth and tenth names one by one. It should state this once, so a failure prints the whole tail of the list, without weakening what the test proves.

Today TheCategoryListStopsAtTen asserts that GetCategoryCount() is 10. It then compares a tuple of GetCategory(8) and GetCategory(9) with "Девятая" and "Остальное". If an extra category slips in or the order shifts, those checks report the facts separately. The reader has to piece the list back together. I want one comparison of the user's category list from index 8 onward against a two-element QStringList. If that tail equals exactly those two names, the list holds ten entries. So the count check folds in and nothing is lost. A trailing message, "ten in all", says what the comparison implies.

The other checks stay as they are: the merge report tuple, the overflow event landing in category 9, and the third event keeping "c3". The extra parentheses around the braced QStringList are needed so the macro does not split on its commas. I should make sure the whole-list accessor returns a QStringList, so mid(8) and operator== behave as expected.